The saved sign-in token is tied to no service. Today it is kept as bare text and handed to whatever service address the app is set up with. If that address changes, for example to another host, port or scheme, the old token is sent to the new place. A kept token should only ever be used with the service that issued it. Any other address should act as if no one is signed in, and signing out should still clear the token.

Right now FileTokenStore writes the token as plain text into one file, and the clients read it straight back with nothing to say where it came from. A token saved against one origin is sent to any origin the client is later pointed at. My plan is a wrapper that takes any TokenStore slot plus an origin. It stores a small JSON object holding the origin and the token, and its reads return the token only when the stored origin matches exactly. I want a wrapper and not a change inside FileTokenStore, because the keyring store from selectTokenStore needs the same rule, and the file store stays a plain slot that other data can use too. Trailing slashes get trimmed before comparing, so "https://vorsel.example/" and "…//" match the bare origin. Scheme, port and suffix differences stay distinct.

The edge cases matter most. A bare token left from before, JSON that is missing a field or has a field of the wrong type, an empty token, and a non-object value should all read as nothing, so an old token is never sent without its origin. remove() has to clear the slot no matter which origin wrote it, so signing out always works. The test should cover each of these, plus reading back through a fresh store for the next run. Places that build stores, such as the test Device and the ApiClient set up in the sync test, need to wrap their stores too.